Every entry dialog (credit, insurance, memo, article, current account, address, deposit, money) copies its book member into a local `book` reference before reading the selected row or saving. These aliases add nothing and make readers wonder whether a different object is meant. The dialogs should use the book member directly, with unchanged behaviour.

In CCreditDlg, FillFromSelectedRow binds `const CCreditBook &book = m_book` only to call GetRowTexts and GetSelected through it. SaveAndClose binds a non-const `CCreditBook &book = m_book` so the lambda passed to TrySave can call Modify or Add. Both are plain references to the same member. The lambda already captures by reference with `[&]`, so it can name m_book directly, and the local changes neither lifetime nor meaning. The const alias in the fill path might have been meant to force const overloads. If GetRowTexts or GetSelected has a separate non-const overload, calling it on m_book in a non-const member function picks that one instead. That needs a look, but for getters it probably makes no difference.

I'll make the same edit in each sibling dialog so they stay uniform, leaving the arguments to Modify, Add and AddInstalment untouched. No new test is needed. The existing modify and add paths should still fill the fields from the selected row and save to the same book, and the dialog should still stay open when TrySave fails.